If I press "Refresh" while Zorvik App is being installed and the scan finishes before the install does, the window acts as if the install were over. The progress bar stops, the install button and the device pop-up come back, and the log is replaced with the scan report. A second install can then be started on the same unit. The panel can also keep the green colour of an earlier "installed successfully" on unrelated texts, and can mark a unit as installed that is not the one on show. The window should stay busy until the install really ends.

At present refreshCompletion always ends with setBusy(false). It also rewrites the step indicator and replaces the log with the scan's text. That is right when a scan runs alone, but a scan can finish while install::startInstall is still working. Then the window drops its busy state in the middle of the install, the install message in the log is lost, and installClicked can be entered again on a unit that is still being changed. refreshDevices has the same blind spot: it overwrites the log with the "searching for screens" message even during an install.

The root problem is that nothing records that an install is in progress. I'll add a flag that is set in installClicked once the user has confirmed, and cleared at the top of installCompletion. installClicked also returns early if the flag is already set, which blocks re-entry even if some path re-enables the button. While the flag is set, refreshDevices calls setBusy(true) without a message so the install text stays in the log. I need to check that the message-less setBusy really leaves the log alone. refreshCompletion then skips updateSteps and replaceLogText and ends with setBusy(installRunning), so the busy state stays on. The panel itself, meaning the pop-up items, the badge and the info labels, still shows what the scan found. That is real data, and hiding it would only make the panel stale. I also fold the two nearly duplicate branches of refreshCompletion into one path. The branches differed only in steps, clearing the labels, disabling the button and showSelectedDevice.

There are two side effects I have to deal with. First, installCompletion paints the "installed" label green, and every later setText keeps that colour. After a rescan, a "no value" dash or another unit's state would then show in green. Green should mean only a finished install. Rather than hard-code a default colour, I'll record each panel label's colour right after the window is built. A small helper then sets the text and restores that recorded colour. Every panel update in refreshCompletion, showSelectedDevice and installCompletion goes through it, and only the success path paints green afterwards. The "installed" label must be among infoLabels when I record the colours, so I need to confirm infoLabels is filled by that point in buildWindow.

Second, a scan during the install may leave a different unit selected. installCompletion already updates the matching DeviceInfo in devices by serial, and that should stay. But it must write "Установлен успешно" to the label only if selectedIndex() points at a device with the same serial. Otherwise the label would claim another screen's install.

Edge cases: the scan may find no ready units during an install. Then the labels show the no-value text and the install button is disabled, which is harmless since the window is busy anyway. The scan may also finish after the install. In that case installRunning is already false, and the scan behaves as it does today, including replacing the install's log with its own. installCompletion clears the flag before it calls setBusy(false), so the order of clearing the flag and releasing busy stays consistent. The header needs the flag, the colour hash (hence QHash) and the helper's declaration.

The existing scanDuringInstall test should check, at the moment refreshCompleted fires in the scan-ends-first ordering, that the log still reads "Устанавливаем Zorvik App…", that the pop-up holds both units, that the install button and the pop-up are disabled, and that the progress bar is running. It keeps its ordering check and the final verifyIdle. A further test could pin down that a label leaves green after a rescan, and that a completed install does not mark a unit that is not on show.